When a food, food category or exercise is made or copied into a custom list while a different tab is in front, the new row ends up selected on a tab the user cannot see. One case is making a food from the Edit menu or the panel's New button while the shipped Foods tab shows a banana from a search. The detail panel and Add still act on the banana. What I want is simple: whatever was just made should come to the front on its own tab, selected, with a search that fits it, so the user sees it and works on it.

Today each custom list shows a changed row only within itself. When its store reloads, it selects the new or moved row and adjusts its own search. Nothing changes which tab the panel has up. If the user is on the shipped Foods or Exercise tab with a search row selected and makes a custom food, the selection lands on the hidden Custom Foods list. `getCurrentListview()` still returns the shipped list, so the detail panel and Add keep pointing at the old row. `tabSwitch` makes it worse if the user then switches by hand. It carries the old tab's search onto the new list whenever both are food searches and the search matches, so the custom list can end up filtered by "banana" and lose the row it just showed.

Fixing every entry point one at a time would mean touching the Edit menu action, the New and New category buttons, the context menu's "Add food to My Foods", and `createCustomExerciseFromStatic`. Each would switch tabs itself, and a store reload from somewhere else would still be missed. The list already knows when it has shown a changed row, so I'd rather have it say so. The panel can then bring that list's tab forward only when it isn't already current. When the panel switches tabs this way, it must not reapply the previous tab's search, because the list has already chosen its own search for the row. So `tabSwitch` needs a way to skip carrying the search over in that case.

Some cases must keep their current behaviour. A plain reload with no changed row, such as `refreshDynamic` when the diary page is read again, must not steal the tab. The "tab" case, where the user moves to Saved Meals and the food list keeps Toast selected behind it, must leave Saved Meals in front. A category made with a search that has no hits ("zzzz") must still come forward and show the category, with the search cleared because "Drinks" doesn't contain it. A food copied from the Foods tab under "banana" keeps that search, because "Banana" matches it. An exercise copied while Custom Foods is up should bring the exercise list forward rather than leave the food list's Toast in place. The old "food, an exercise copied" case assumed the opposite, so it goes away. I also pass a rate of 0.5 instead of 0.1 and expect 0.5, so the check shows the copied exercise's own value.

Other lists probably need the same care for this to hold. Moves into a closed category should open it and make the moved row current. Reparenting an exercise should select the moved item, not its new parent. Renaming a saved meal should reload with that meal's id. Those likely belong with this work, but I still need to check each store's reload path.

In this test, the data rows cover making a food, a food category and a copy while the shipped tab at the same index is up, with a search row opened and selected. The test answers the prompt and triggers the same button or context-menu entry the UI would. After the change and the refresh, it checks the selected row's name and the search text, as it already does. The new check is that `getCurrentListview()` equals the changed list for every case except "tab". That pins down both sides: what was made comes forward, and a tab the user picked stays put.

Outside this file, I want the Edit menu path covered from the main window. That check should confirm that the custom tab comes forward with "New food" current, the field is empty, and the detail panel's name label shows it. The diary page's custom food and saved meal flow should check the same.